Interaction prompts over NPCs, merchants and corpses always read like "E ou clic droit · Parler à Sire Keu". They name the keyboard key and the right mouse button even when the player is on a gamepad. A pad player sees an instruction for hardware they aren't holding. When the pad was the last input used and interaction has a pad button, the prompt should name that button alone. Keyboard and mouse players should keep today's wording. The same behaviour is wanted in every interaction prompt so they stay consistent.

Each prompt in this file (Sire Keu, the Lady of the Lake, the quest givers and the trainers) builds its text through a local `key_name()`. That helper fills a static 48-byte buffer from `plat_key_name(bindings[BIND_INTERACT], ...)`, and every format string then hard-codes " ou clic droit". The merchant and loot prompts repeat the same pattern with their own stack buffers. So the key name comes only from the keyboard binding, and the right-click text is baked into each caller. A pad player can't be served by just swapping the key name, because "ou clic droit" would still be wrong next to a pad button.

I'll put the whole hint before "·" in one shared place in the bindings code and delete the local `key_name()`. `binding_hint_name` picks the pad button name when the pad is connected, `pad_used_last` is set and `pad_bindings[action] >= 0`. Otherwise it uses the key name, and it guards out-of-range actions and a non-positive capacity. `interact_hint` appends " ou clic droit" only in the keyboard case. Each prompt then formats "%s  ·  …" around it. One helper is better than patching each caller, because the pad check and the suffix decision have to match everywhere. `interact_key_name()` elsewhere should also switch to `binding_hint_name` so it stops naming only the key.

`interact_hint` returns a static buffer, just as `key_name()` did. That's fine as long as each result goes straight into `hud_fmt`. In `interact_hint`, the pad test is repeated separately from `binding_hint_name`'s own test, so the two conditions have to stay identical. Tests should check three cases. A connected pad that was used last and has an interact button gives just the button name. Keyboard use, or a pad with no binding, gives "<key> ou clic droit". A disconnected pad falls back to the key.